The 8-bit grey band header that goes with each band sent to image processing is filled in by hand, field by field, in the fuzz job and again in the in-process test job. I want it built in one place so the copies cannot drift apart, and so a band of zero rows gets the same fields as any other band.

In RunFuzzJob, each 16-row band sets its BITMAPINFOHEADER one field at a time. It sets size, width, the band's rows as height, one plane, 8 bits, and a biSizeImage of lStride times lBandRows. InProcessJob does the same in its band loop, using page.stride. Its EmptyBand sets neither height nor image size and relies on zero-initialisation. I plan to call a shared GreyBandHeader(width, rows) in all three places. EmptyBand then passes zero rows, and the final zero-row band in the fuzz loop also goes through it.

One thing to check: the old code took the stride from the caller, but the helper only gets the width. It probably works the stride out itself, for example width rounded up to a DWORD boundary, so I need to confirm that lStride and page.stride really are that value. Otherwise biSizeImage changes. A test should pin down every header field for both a full band and a zero-row band.